The analog-input function word is assembled from bare hex literals such as 0x1000, 0x0080 and 0x0008, both in FunctionWord and in the single-board scan setup. Nobody can tell which hardware function each bit enables or check a mode against the board manual. The bits should carry meaningful names shared by every caller, with the values written to the board unchanged.

FunctionWord starts from 0x1000 and ORs in bits for ring memory, external clock, a scan list when channelCount exceeds 1, and back-to-back sampling when samplingClock is -1. It then adds mode bits: external start with an optional edge bit and an endless bit for mode 0, external stop with an edge bit for mode 1, a single level bit for modes 2 and 3, and for any other mode the external-stop bit when samplesPerChannel is -1. ProgramScan elsewhere hardcodes 0x1000 or 0x1080, which repeats the same enable and scan-list bits. I am giving each bit a named constant in one shared place, probably a common header, so both files use the same definitions. Modes 2 and 3 reuse the edge-bit values 0x0001 and 0x0004. I name them by their meaning in those modes (start level, stop level), even though they probably share a value with the edge constants. The default branch reuses 0x0008 for a free run, so it takes the external-stop name, with a short comment saying a free run records until it is stopped.

No behaviour should change. A test should check that FunctionWord returns exactly the old words for every mode and for each flag combination. It should also check that ProgramScan still writes 0x1000 for one channel and 0x1080 for more. It is worth searching the project for other bare function-word literals.